The timer service should not have to wake on a fixed beat while nothing is due; it should sleep until its next timer. Timers added, paused or resumed during that sleep must still fire at exactly their times, with a pause shifting the due time. Fewer idle wakeups matter now that the game itself is meant to sleep while its picture stands still.

I want the service's worker to sleep until the earliest due timer, or with no time limit when there are none. The risk is that the sleep is chosen before the timer set changes. A timer added while the service sleeps with nothing at all must wake it. A far timer added after a near one must not push the wake past the near one. A timer paused before it is due must not fire then. Once resumed, it must fire later by the length of the pause. So every AddTimer, PauseTimer, ResumeTimer and KillTimer probably has to signal the worker so it recomputes its deadline against the virtual clock.

The test pins this down on the virtual clock. It starts with 500 ms and no timer. It then adds a two-shot 30 ms timer, which must fire at 530 and 560. A 1000 ms timer added later must not delay it. A 15 ms timer paused for 100 ms must fire once, at 635 rather than 535. Both remaining timers are killed and the service is stopped, and nothing else may fire.